The DVD and MP4 creators each carry their own copy of the same ffmpeg plumbing. Both build the same raw-frame input arguments, both make and remove the audio and video pipes, both set cancel polling, and both run a frame pump beside ffmpeg and drain the video pipe when ffmpeg stops reading. The temporary-file prefix and drain interval are also copied in each. Because of this, a fix to the pump/ffmpeg handshake or the draining has to be made twice, and the two copies can drift apart. Both creators should share one implementation of this behaviour, and what they do should not change.

Today the base class already owns the temporary-file naming in an anonymous-namespace helper, the cancel and finished flags, the driver thread, and a single runFFmpeg call that checks the exit and keeps ffmpeg's last lines. Everything around that call is still duplicated. The DVD creator declares its own kTempPrefix and temporaryFile, and both creators declare their own kDrainPollMs and setCancelPolling. Each builds the same opening arguments: "-y", rawvideo, bgra, the size, "-r 30", and the two inputs. Each creates and removes audioPipe and videoPipe itself. The MP4 creator also hand-rolls the pump thread, the runner thread, waitForFFmpeg, the join and drainVideoPipe, and the DVD creator's runPumpAndFFmpeg appears to hold the same shape.

I am moving that common part into the base class. temporaryFile becomes a protected member, so derived creators use the one definition instead of redefining the prefix. setCancelPolling moves up, and the header takes the poll interval and kill count as class constants. rawFrameInputArguments returns the shared input half, and each creator appends its own preset and output path. createPipes and removePipes wrap the two NamedPipe members. createPipes keeps the short-circuit order, audio first and then video, with the same error out-parameter, so the messages each creator wraps stay the same.

The main piece is runPumpBesideFFmpeg, which takes the pump and the argument builder as callables. I considered a virtual hook for the pump, but the DVD creator runs two passes with different pump parameters, so lambdas that capture the pass fit better than an override. The arguments are passed as a callable rather than a list, so they are built on the runner thread as before. The function first clears ffmpegResult and pumpEnded under stateMutex, which lets both creators drop their own resets. It then starts the pump thread, which sets pumpEnded under the lock before notify_all so a waiter cannot miss the wakeup between its test and its wait. It also starts a runner thread that stores the result and sets the finished flag under the lock. After that it waits for ffmpeg, joins the runner, drains the video pipe and joins the pump. DVD-specific state such as pumpReported and stoppedForPump stays in that creator.

drainVideoPipe moves up unchanged in substance. If the pump has already ended it returns at once. Otherwise it opens the video FIFO non-blocking for reading, which also releases a pump that is still blocked waiting for a reader. It then polls in kDrainPollMs slices, throws away whatever it reads, and falls back to a timed wait on stateChanged when nothing is readable or the open failed. That continues until pumpEnded is set.

The edge cases are a pump that never opened the pipe because ffmpeg failed early, an open that fails, and a pump that ends while a drain read is in progress. All three end through the pumpEnded predicate. The base also needs the new includes: fcntl, poll, unistd and vector in the source file, and NamedPipe, QSizeF, chrono, condition_variable and functional in the header. The pipe members and the state mutex move into the base. waitForFFmpeg must still be reachable from the base, which needs a look. The MP4 creator's startFFMMEncodeProc goes away.

Tests should pin down three things for both creators. The argument lists should be exactly the same as before. A failing ffmpeg should not hang the pump, and should still report its result. A cancel with a shortened setCancelPolling should still end the run promptly. The pipes should also be removed after every pass.